Opening a saved document does not reliably bring back the per-view drawing settings it stored: they are staged during the read, but the views are reset again once the open finishes, so those settings can be lost. Settings the document gives its views should survive the open, and a merge should still keep the open document's views. Separately, the drawing policies read from the user configuration should belong to the view-info object, not to file-level globals.

Today ReadDocument only applies the chunk to the data and stages it as pending. Then OnEndOpenDocument, for a non-merge open, calls ResetViews and UseUnitsOf. I want ReadDocument to set the drawer's units from the document and hand the pending state to the views that exist at that point, through ApplyPendingToViews. Views the document does not have yet take their share when they are first drawn, and the clouds still wait for the end of the open. With that in place, the ResetViews at the end of the open would wipe out exactly what the read just gave the views, so I drop it. The views should already be forgotten when the last document closes, though I still need to confirm that the close path does this. I keep UseUnitsOf for a non-merge open, and a merge still changes nothing there. One thing needs a look: ReadDocument may also run during a merge, and then it would set units and apply view state too.

The other-view policy, the button policy and the last poll time move from namespace globals into members of ViewInfoGetter. Each policy is still read lazily, once per getter, in MayDraw and ShouldInterruptDraw. Tests should check that view settings survive a plain open, that a merge keeps the existing views, and that each policy is read once and respected.